On Windows, the metrics file written at the end of a run sometimes fails with a warning. This happens when a metrics exporter is reading the file at that moment and the rename over it is refused. A reader holding the file only briefly should not cost us that run's metrics or add a warning to the log.

Today write_metrics_file calls common::write_metrics once. If it returns an error, the function logs a warning of the form "metrics file … could not be written" with the DOS error text. The write probably ends in a rename over the existing textfile. Windows refuses that rename when another process has the file open without delete sharing, which an exporter scraping the file can do. The refusal comes back as kAccessDenied or kSharingViolation, and it clears within moments. I'll retry only on those two codes, up to 5 attempts in total, calling sys.clock.sleep_ms(100) before each retry. Any other error, such as disk full, breaks out at once, and the warning path stays as it is. Sleeping through the System clock keeps tests fast and lets them observe the pauses.

For the test, I'll wrap the real files with a forwarding fake whose rename fails a set number of times with a given code. Four refusals of either code followed by success should give 5 renames and a written file with no warning. Five refusals should give 5 renames, no file and one warning. Disk full should give a single rename. In every case there should be exactly renames−1 sleeps of 100 ms.